Opening a DAQ through its stable link name fails today. The C-level open refuses any port name longer than the port field: it blanks the name and returns KINE_OPEN_INVALID_ARGUMENT. Names under /dev/serial/by-id are usually longer than that field. Users should be able to pass such a long link name and get the device it points to. The port name the connection reports afterwards should be the real device node. If the link's target is itself too long, the open should still be refused.

Right now callOpen checks the port name with strnlen against KPort::kFieldSize - 1. If the name does not fit, it swaps in an empty string, so d.open fails with an invalid-argument result. That made sense when a longer name could only be a truncated guess. But by-id names such as usb-Kine_DAQ_SIM00001-if00-port0 are exactly what people copy from /dev/serial/by-id, and they run over the field easily. Behind them is a short node, which is what the field is sized for.

So when the name is too long, I resolve it with realpath and use the result only if it fits the same room. Otherwise I fall back to an empty name, so the old error path stays. Widening KPort's field would change the struct that KineDAQ and possibly other callers rely on. Resolving at the C boundary keeps the struct as it is. I only call realpath for oversized names, so short names, including links that already fit, pass through untouched. The realpath buffer has to be freed, and a null result (a dangling link or missing path) counts as no fit. Copying into both fields now goes through KPort::storeField, so the terminating NUL is handled in one place, and the device version keeps being cut to the room.

The test should build a temporary directory and a link longer than 24 characters pointing at the simulated device. It should check that the open succeeds and that callGetPortName reports the device path. It should also check that a link whose target name is longer than the field is still refused and leaves the connection closed. Then it removes its files and the directory.